The code that remembers which process draws the desktop misjudges it in some cases. Where the kernel gives no process handle, a host that has ended and whose pid has been reused by another process still counts as running. After we start a host ourselves, a cached "none runs" answer can hide it until that answer expires. The /proc walk also runs more often than it needs to. The caching logic is tied to the live system and cannot be tested. Following should survive pid reuse, accept a host we just started, and be testable.

Right now `findDesktopHostProcess` walks /proc and returns the first process of this user on this display that draws the desktop. `runningDesktopHost` keeps a static `Followed` record holding a mutex, the process, a pidfd and a timer. If a process is held, it checks whether the pidfd is readable, or calls `stillRuns(pid)` when there is no pidfd. If nothing is held and "none" was found less than 5000 ms ago, it returns none. Otherwise it walks /proc again and opens a pidfd for whatever it finds. All of this is static state bound to the real /proc and the real clock, so none of it can be tested.

The real fault is the fallback. `stillRuns` only checks that /proc/<pid>/stat exists and that its state is not Z or X. On a kernel without `pidfd_open`, once the host ends its pid can go to an unrelated process, and we would keep reporting that process as the desktop host. The fix is to identify a process by its pid and its start time together. The start time is field 22 of the stat line, which is index 19 once I split the text after the closing parenthesis with the state as index 0. I am moving that parsing into a `statFields` helper so `stillRuns` and the new start-time reader share it. `findDesktopHostProcess` keeps its name and meaning but now fills in `startTime`. If the process ended between the walk and the stat read, it returns none. The DesktopHostProcess struct in the header needs the new field.

I could add the start-time comparison inside `Followed` and leave it static. I would rather put the follow-and-cache logic in a separate `DesktopHostFollower`. It would take a host-process table with `startTime` and `endHandle`, a time limit for a standing "none", and a clock callback. `ProcHostProcessTable` is the real table. The session follower gets a function-local static `QElapsedTimer`, started once, as its clock. That lets a test drive pid reuse, an ended handle and the expiry of "none" without touching /proc. The mutex probably has to live in the follower, since `runningDesktopHost` may be called from more than one thread.

Two more changes follow from that. The new `followDesktopHost` entry point lets the code that launched a host hand it over directly, so a cached "none" does not hide the new host. Because of that, I can raise `noneStandsMs` to 30000 and walk /proc less often. `forgetDesktopHost` just forwards to the follower. I will still need to find the callers that start a host and make them call the new function.

`openPidfd` now sets `FD_CLOEXEC` itself, so `waitForProcessEnd` gets a close-on-exec handle too. In the build without the syscall it sets `errno` to `ENOSYS`. That lets `waitForProcessEnd` treat `ESRCH` as "already gone" and return true at once, instead of polling `stillRuns`. Without `ENOSYS`, a stale errno left over from earlier could be misread as `ESRCH`. The `fcntl` call runs only after a successful open, so it cannot overwrite the errno from a failed one. I also need to check that zombies still behave: `pidfd_open` probably succeeds on a zombie, and `ended` reports it, so that path is unchanged.

Tests against a fake table and clock should cover these cases. A followed host stays as long as its start time matches. It is dropped when the same pid reports a different start time, or no start time, or when its end handle is readable. A "none" answer holds until the limit and the table is walked again after it. `follow` replaces both a cached "none" and an older host. `forget` closes the handle. A separate test of the start-time parsing should cover a process name containing spaces and parentheses, which is why the split happens after the last ')'.